On X11 with a compositing manager, a form that uses a transparent colour key becomes an ARGB window. That costs about twice the CPU per frame of an RGB32 window, and the compositor has to blend it over the screen on every frame. Keyed forms on X11 should show the key without needing an alpha channel.

Today SetTransparentColor has one flag, keyActive, which is on when the platform shows the key. When it is on, the widget gets WA_TranslucentBackground, and the frame paths switch to alpha: ARGB32 premultiplied images, a colour key in the shared-memory presenter, and LendFrame refusing to lend. X11 has the shape extension, so the key can be cut out of the window's shape instead and the window can stay opaque.

I'll keep keyActive meaning "the key is shown" and add keyInAlpha, set when the key is active and PlatformCutsColourKey is false. Every alpha decision moves to keyInAlpha: the widget attributes, the presenter's SetColourKey, the Wayland colour key, the QImage format and the painter path. That leaves Wayland and other platforms on the alpha route as they are.

On X11 a shape updater, CutKey, runs on every CopyFrame and is reset in Forget. It has to rebuild when the window id or the xcb connection changes, and reset the shape to whole when the key is turned off. ForgetFrames is already called when the setting changes, so the next frame starts fresh.

Tests should check that with the shape route a keyed window stays RGB32 and straight frames are still accepted. On the alpha route, key pixels must still come out transparent.